Translations whose data file declares its texts as UTF-8 (for example Greek or Hebrew) must also get a correct overview page. The page template is cp1252, so the Info texts from such a file have to appear as numeric character references. Markup the translator wrote into the Info text, such as tags and ampersands, must pass through unchanged. Apart from the Info texts, the page must come out exactly as it does for a cp1252 file, and a test should pin this down.

The overview page is built by UebersichtBauen from a cp1252 template and a Bibeltextdaten record, and it inserts fields such as Info2 through placeholders like [#Info2#]. A record now declares UTF-8 only when Zusatzangabe holds exactly bibelformat::ZeichensatzUtf8. If the Info bytes of such a record were copied in raw, a page declared as cp1252 would contain UTF-8 bytes and show garbage. So for a UTF-8 record each non-ASCII code point should become a decimal character reference, and ASCII should stay as it is. Escaping < and & is the wrong approach, because the Info texts are meant to carry HTML. I still need to check that the conversion goes through the record's Textzeichensatz() rather than a guess based on the bytes.

The test does two things. First, with the standard template and the standard options, a copy of the test Bibel marked UTF-8 must produce the same page as the plain one. That shows the declaration changes nothing else. Second, with a tiny template holding just the placeholder, I compare concrete cases. Greek with polytonic marks checks code points from U+1F00 up, including precomposed forms like ῇ. Umlauts check that even Latin-1 characters become references. Hebrew with points checks the 0x05xx range. A markup case, "<b>λ</b> & x", checks that tags and a bare ampersand stay literal while only λ is converted.